When a non-blocking Execute fails with a server error on its background thread, nothing ensures the error reaches the caller on the main thread. It should be raised as an EOraError with its code when the message queue is processed. The listener must hear a failed end, and the command must stop executing.

The existing test pins down the success path of a non-blocking Execute and its refusal without ThreadSafety. The run finishes on a worker thread and posts its completion through the connection's UtilWindow, and the listener and CommittedWork are updated when the main loop processes messages. A background run that hits a server error has no such check. If the exception is swallowed on the worker thread, the caller never hears about it. If it is thrown there instead, it escapes the thread. The right place for it is the main thread, during ProcessMessages, after the completion notice has been handled.

I want the test to script an insert that fails with ORA-00001 and then wait until UtilWindow has a pending message. Processing the queue should then throw an EOraError with ErrorCode 1. The listener should have been called a second time with result false, and Executing should be false. I keep the ThreadSafety check that follows unchanged.